The find timing scenario reports only wall-clock time until the result is painted. That figure swings with whatever else the machine is doing, and it cannot tell work from waiting, such as a deliberate pause that lets the window paint a found match before counting goes on. For counting a literal word and counting a regular expression, I want the CPU time the process spends, and the report should show it beside the existing rows. For the first match, I also want the time spent handling the edit, separate from the time until paint.

Today `findScenario` runs three rounds. Each round records the first match from the top as `paintedMs` from `timeUntilPainted`, then counts the literal word "Leuchtturm" with `countUntilShown`. Three more rounds count `\bcol(o|ou)r\b` with the regular-expression box checked. Everything goes out through `putTimes`, which writes a `_ms` median and a `_max_ms` maximum per prefix. All of these are wall-clock figures. The session is about to wait `frameMs` before the next slice when a slice stops just after the find job has finished, so the count's wall time will include idle frames on purpose. On a loaded machine the wall time is noisy anyway.

I read the process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It sums every thread of the process, so any worker threads are covered, and it hardly moves with outside load. A `QElapsedTimer` would only measure wall time again, and a per-thread clock would miss other threads. I take the reading right after `setup.reset()` and right after `countUntilShown` returns, so the reset is excluded. Painting and event handling inside the count are included, which is fine because they are real cost. The clock is POSIX. I probably need to check whether this harness already assumes Linux elsewhere, for example in the resident-memory helper, before relying on it.

For the first match I also keep `shown.actionMs` as `first_match_handler`. That field on `PaintTiming` still needs a check to confirm that it means time spent in the action itself. Since `putTimes` adds `_ms`, the new keys become `count_literal_cpu_ms` and `count_regex_cpu_ms`. The report side has to read exactly those keys and append ", CPU … ms" to the two count rows. The budgets of 300 and 1500 stay on the wall figures.

A check should confirm that the scenario prints `first_match_handler_ms`, `count_literal_cpu_ms` and `count_regex_cpu_ms`, each with its `_max_ms`. The CPU figures should be positive. They should usually come out below the wall figures when a paint pause occurs. The status lines and existing keys should stay as before.